The sleep monitor reacts to a PrepareForSleep signal on the login1 path and manager interface no matter which process on the system bus sends it. Only suspend and resume announcements that really come from the login manager should count, so other senders cannot cause false sleep handling.

Today SleepMonitor connects to PrepareForSleep on the system bus with an empty service name, matching only on the /org/freedesktop/login1 path and the org.freedesktop.login1.Manager interface. A comment explains why: naming the service makes Qt look up the name's owner with a blocking call during start-up. The cost is that any sender emitting a signal with that path, interface and member reaches onPrepareForSleep. I will pass org.freedesktop.login1 as the service so Qt filters by the actual owner of that name. I accept the owner lookup, and I will drop the comment because it no longer matches the code. Whether that blocking call now matters at start-up, or whether construction should move somewhere less sensitive, still needs a look.

The fallback stays the same. If the bus is not connected or the connect call fails, the code logs that sleep is not announced and clock jumps stand in. A test should emit PrepareForSleep from a different bus name on the same path and interface and confirm the slot does not fire. It should then confirm that a signal from the login1 owner still does fire.